The build now emits warnings about implicit arithmetic conversions. These are int-to-float, float-to-double and int-to-unsigned conversions, and they appear across the project, test sources included. In this scene-helper test file, three spots still warn: a sticker x position computed from a loop index, a frame-length times dt comparison, and pixel reads with signed loop coordinates. I want the file to compile cleanly under those warnings, with every test behaving exactly as before, so the warnings stay useful for real problems.

The file has three places that mix types implicitly. The burst test places stickers at 700.0f + 100.0f * i, where i is an int. The flip-book test checks length * dt against 0.14f, with length an int from the lengths vector. The shadow test walks int x and y over 1920 by 1080 and passes them straight to image.getPixel, which takes unsigned. Each of these is a sign or int-to-float conversion warning. Other sources are being cleaned of the same kind of warning with explicit static_casts, so I'll do the same here rather than change loop variable types. I could make x and y unsigned, for example, but dark.add(x, y) and the other comparisons use them as ints, so a cast at the call site is the smaller and clearer edit.

None of these values is near a range edge. i is 0 to 2, length is 9, and x and y are non-negative and inside the image, so the casts keep every result identical. The floats come out bit-for-bit the same, and the unsigned pixel coordinates equal the ints. The existing assertions stay as they are and act as the check: 75 live stars, frame lengths of 9 with length * dt at least 0.14, and the dark and bright pixel classification. If they still pass with the warning flags on, that pins down the change. No new test is needed. The sticker call's arguments get rewrapped to fit the line width, with the same values in the same order.